The fuzz harness checks that one scan over a range yields well-formed keys. It never checks that a scan can pick up partway through. The painter is moving to scans that write down their state at points inside a range and later continue from one of those states. Nothing confirms that continuing from such a state finds the same keys as scanning the whole text from the range's start. If it does not, quotes and comments that cross a redraw boundary come out coloured wrong. The harness should fail whenever a resumed scan disagrees with the full scan.

For each fuzzed input the harness already builds rules and a text and runs the painter's scan. It checks the key records: the slots after the keys hold KeyPosNone, and the memo's MinKeyPos..MaxKeyPos matches the span of the keys. It says nothing about the state a scan leaves at intermediate places. The scanners now accept a starting TKeyScanState and a list of places at which to record their state. That state holds OpenStart, OpenEntry, EndFrom and ReadFrom(). This is where bugs are likely: a begin/end key that opens before a mark and closes after it, or an end key the mark falls inside.

I want the strongest property that should hold, and to test it for every enabled rule that is not dtEventDraw. First I scan only the range's text, [0, endPos) with a terminating NUL, because that is all the painter holds, and record states at a spread of marks. Separately I scan the full text from the same start state. Then, for each mark, I resume from the recorded state over the full text, beginning at the character before ReadFrom(). That is the position the painter would copy from, and it leaves room for the whole-word test. The resumed scan must return exactly the keys of the full scan whose EndPos is at or after the mark, matching in StartPos, EndPos and Color, in order, and no extra keys. Passing the mark as the emit-from position keeps earlier keys out. Passing INT32_MIN for the other scans emits everything.

The marks start at fromPos + 1 and step by 1 + (endPos - fromPos)/8, so there are only a handful of marks per rule regardless of text length. They stop once c + ScanLookahead() would pass endPos. A state recorded close to the end of the truncated text may depend on characters the part scan never saw, so comparing it with the full scan there would be unfair. This bound needs to match what the painter itself relies on.

There is an edge case in ReadFrom() itself: a state must never ask to read from beyond its own place. I check base <= mark first, so that failure is reported clearly rather than as a confusing key mismatch. The failure messages include the rule's kind, the state's OpenStart/OpenEntry/EndFrom, and the described keys, so a crash report points straight at the open-key handling.

INT32_MIN requires <cstdint>. The harness needs no other support beyond the scanner entry point that takes marks. Probably the existing Describe helper covers formatting the keys. I should confirm ScanKeysFrom's return value is the key count as used here.